The LERC refusal test no longer shows what matters. It damages the blob header of a small 16-pixel tile. A tile that small costs nothing worth refusing, and the loader is meant to stop judging chunks of that size. The real risk is a large LERC strip: libtiff sizes that strip's buffer before it reads the blob's own header. The test should show that a huge strip whose blob does not match it is refused before that allocation. This should hold for 8-bit reads as well as 24- and 32-bit ones.

Today the test takes ok-lerc-tiles-of-16.tif and overwrites one field of the first tile's blob: rows, columns, blob size, or the "Lerc2 " key itself. It expects a refusal at 24 and 32 bits under a 1 << 20 limit. Alongside this, ChunksFit is changing. The tiled fallback check is to apply only to chunks larger than a small-chunk bound of 65536 bytes, and the comment on that bound says a chunk this small costs nothing worth refusing, whatever its codec. A 16 by 16 tile falls under that bound. A test built on it therefore probably stops exercising LercHeaderFits, or it pins a refusal we no longer want to make.

So I am moving the test to bad-lerc-one-strip-declared-size.tif. Its single strip declares 60,000 by 60,000 rows and only 64 bytes of data. That is exactly the case where libtiff would allocate a large buffer before it ever reads the blob. At byte 174 I write a complete header: the key, version 3, a zero checksum, rows, columns, zero valid pixels, block size 8, blob size and data type 1. Each case changes one thing against what LercHeaderFits compares. The blob size of 1000 exceeds the 64 coded bytes. The rows are one short at 59,999. The columns are one short at 59,999. Each failure is a single off-by-one or size overrun, so the test pins the exact equality in the rows and columns comparison and the blobSize <= coded bound.

I am dropping the corrupt-key case. A wrong key is not a blob that misstates its strip, and whatever handles it belongs elsewhere. I am adding 8 bpp to the loop, because a grey read should not skip the check. The file still needs a look to confirm that byte 174 is really where its strip offset points, and that without the header check nothing else, such as the ratio bound, refuses it first. Otherwise the test would pass for the wrong reason.